The HTML label drops text that comes before the BODY tag. In a document like "<html>before<body>after</body></html>", only "after" shows. Browsers treat such stray text as the start of the body. The label should show it too, so authors' words are not lost.

Right now startPass begins the walk at record 0 if that record is BODY. Otherwise it scans from record 1 to the first kBody record and starts there. Anything between the HTML tag and the BODY is never walked: text that ends the head, bold tags, a loose paragraph. Loading probably already works out where the body really begins, in doc.bodyStart. So I'd rather use that than teach the walk to tell head content from body content itself. I'll move the start back to doc.bodyStart only when it is positive and earlier than the BODY found. That leaves the record-0 BODY case and documents without stray text alone. Whether bodyStart is set correctly for comments, end tags and meta needs a look on the loading side.

The header comment of the layout file should say the walk begins where the body begins. Tests should pin down these cases. "before<body>after" shows both words, with the BODY breaking them apart. A comment followed by a stray end tag before BODY still starts at BODY. The HTMLLabel twin cases cover text or a tag after the head.